When two machines collect download information into the same shared update-info database at once, one of them can hit a lock, a deadlock or a serialization failure while writing a list. Today that single conflict ends the whole collection run with the "cannot write to the update information database" error, even though the list's transaction was simply rolled back and could be written again a moment later. Concurrent collection against a server database should ride out such brief contention by trying again, and should give up with the same error only when the database stays busy or the failure is something else.

In collectList each list is written inside one Transaction: copyRows runs, then commit. Any DbError turns at once into a RunError that stops the collection. That is right for real failures. It is wrong for a conflict with another writer, where the server rolls back the whole transaction and nothing half-written is left. DbError already reports through retryable() whether a failure is of that kind, so I can tell the two apart without parsing messages.

I'll wrap the transaction in a loop. On a retryable error, with attempts left, it pauses and starts a fresh Transaction. Otherwise it throws the same RunError with the list name and the message as before. I cap the attempts with a constant, kWriteAttempts = 8, so a database that stays locked still ends the run instead of hanging it. The pause grows with the attempt number and adds a random part from QRandomGenerator. A fixed delay would let two machines that collided retry in lockstep and collide again. While paused I keep calling yieldToEventLoop against a QElapsedTimer instead of sleeping, so the D000F window stays responsive. Because warnings is assigned again on each attempt, the value it keeps comes from the attempt that committed. The warning box still appears after the write, so no dialog waits for the user while the lock is held.

A test should pin down three things. A retryable conflict leads to a successful write with no duplicate rows. A non-retryable error still aborts at once with the existing message. A conflict that persists gives up after the attempt limit. This needs a real PostgreSQL server, so the related tests that used to skip the server engine now start one when it is available.